Document layouts, the horizontal pager inside them, and the image view all reach back to their owners through weak shared pointers. To set this up, each owner has to hand out a shared pointer to itself. Owners should be able to register themselves directly. A view that outlives its owner must then stop asking it anything: a reload reports zero pages, and the delegate reads as empty.

Today VKDocumentViewHorizontal::setUp calls sharedAs on itself and static_pointer_casts the result to hand the pager a data source and a paging delegate. VKDocumentView holds its source and delegate as weak_ptr and locks them on every read. The viewer controllers follow the same pattern. That pattern forces every owner to live in a shared_ptr and to produce one of itself during setup. I am switching the setters to plain pointers, and I am adding an explicit detach on the layouts and the pager. Each owner's destructor calls it, and so does any other place where the owner lets go of its view. Expiry then no longer guards a stale source; the owner clears its own pointer. In the PDF controller, detach replaces the current setDelegate({}) calls. It also lets the page source become a member by value, not a shared_ptr.

In this test file, the fixtures still hold source and delegate as shared_ptrs, so they pass .get(). That works because the fixture outlives each layout. I also want a test in which the pager is kept alive past its layout. The layout is removed and reset. A reloadData on the pager must then report zero pages rather than call into the destroyed layout.